When the export path given to runRozovurar names a device such as /dev/full, the comparison helper treats it as a file both builds wrote. It then tries to read it back, and that read never ends. It could also try to remove a path that is not the builds' to delete. Only a real regular file at the export path should be read, compared and cleaned up. Devices and other non-regular paths should just be compared on console output and exit status.

Right now runRozovurar decides that a build wrote its export with fileExists, which is an lstat that succeeds for anything at the path. For /dev/full that means referenceWrote is true and readFile is called on a device that never ends, so the test hangs. If the path did not exist before, the helper would also std::remove it. The same check gates wrote, the EXPECT_EQ on wrote versus referenceWrote, and the byte comparison. All three are wrong for a device. I want a separate predicate that uses stat and S_ISREG, so it follows symbolic links and only accepts a regular file. I'll declare it next to fileExists in the header with a comment saying links are followed.

I keep existedBefore on fileExists on purpose. Any pre-existing path, device or dangling link, must block the removal, so the wider lstat check is the right one there. Changing only the two "wrote" checks means a device now counts as not written for both builds, and the builds are still compared on console and status. A symbolic link pointing at a regular file still counts and is read through the link. A test should run both builds with /dev/full as the export path and check that it finishes rather than hangs and that the device stays in place. A normal run should still compare the export bytes and remove the file.